When saving, the file-type list puts plain Keyhaven files (*.pwd) first and the protected type (*.khv) second, so protected files take extra effort to choose. We want the protected type offered first, with plain .pwd after it and "All files (*)" last. The list should still start on the type of the file being saved, so nobody converts a file by accident.

The dialog test for choosing the protected type now expects a fixed order: .pwd, then .khv, then "All files (*)". The simulated user presses Down to move from the first entry to the .khv one. Once the protected type comes first, both that expected list and that key press are wrong. The dialog probably also needs to preselect the saved file's own type instead of always landing on the first entry. For a .pwd file that means it starts on the second entry, so the user presses Up to reach .khv. This fits the wider push to seal .pwd files, such as the conversion bar.

I will stop spelling out the filter labels in the test. Instead I will build the expected list from the application's save-filter string, split on ";;", with its first and last entries followed by "All files (*)". Then the test cannot drift from the production text. A derived list alone would not catch the order being reversed again, so I will also check that the first filter ends in "(*.khv)". The final path check stays as it is: Work.khv in the test folder, reached through the Up key and accept. The save-prompt code still needs a look to confirm which type it preselects.